The software triangle rasteriser's frame drives every span one pixel at a time. It calls the op's per-pixel work and steps the interpolated attributes after each pixel. This means no filler can take over a whole span. Textured and blended fillers are being added, and some of them could process a run of pixels together, for example with wide vector instructions. The frame should hand each clipped span to the op in one call, with its start pixel, length, starting attributes and per-pixel steps. Output must stay bit-identical to what the per-pixel loop produces now.

Today SWTri_RunFrame does the span setup itself. For each row it clips the span to the hull, works out the pixel count n and fills q with the first pixel's attributes, taking kUVBias off u and v when the op asks for it. It then loops n times, calling op(pixel, q) and adding dqX to each word in [First, Last) through ForWords. The op only ever sees one pixel and the q of that pixel. Nothing can batch across pixels or step the attributes in a wider register, because the frame owns the loop.

I'll move the loop behind the op. The frame calls op.Span(pixel, q, dqX, n) once per non-empty span, and n can become const. I could instead give the frame a second, vector path chosen by some trait. That would put per-filler knowledge back into the generic frame, and the frame is meant to stay blind to the drawing mode. I also want the plain behaviour to stay one line away for any op that has nothing better to offer. So I'll add swtri::StepSpan(op, pixel, q, dq, n), a template that runs exactly today's loop using the op's own kFirstWord, kLastWord and kPixelSize. Ops whose Span just forwards to StepSpan then behave exactly as they do now.

The edge cases stay where they are. The frame still skips spans with n at or below zero and still clamps to hullLeft and hullRight, so no Span implementation has to guard against slivers. q is passed mutable and Span may step it in place, which is fine because a fresh q is built for every row. dq is read-only. The header comment describing Op's contract has to change from the operator() entry to the Span entry. Every existing PixelOp needs a Span member, probably forwarding to StepSpan. Vectorised ops must have a way to switch to the plain path, so both paths can be tested.

The tests should pin down that every filler matches the reference bit for bit with the vector spans both on and off. Running the differential test for both settings of a runtime switch does that. Spans of lengths that are not multiples of the vector width, and spans of length one, deserve coverage, since that is where a batched tail is most likely to go wrong.